The item reader's number and text routines each spell out their own character-by-character scanning loops. They use long chains of comparisons against space, tab, carriage return, newline and comma. The two routines differ in subtle ways, which makes them hard to read and easy to get wrong when the delimiter rules change. The reading rules for each item kind should be written once, clearly, and say what each accepts. Behaviour must stay exactly as it is today.

Today `number` skips spaces, tabs, carriage returns and newlines. It then scans forward until it meets a space, comma, carriage return or newline, hands that slice to `readNumber`, skips trailing spaces and calls `endItem`. `text` skips only spaces, then scans until a comma, carriage return or newline, and copies that slice into a string before `endItem`. The rules differ on purpose. A number may start after line ends and stops at a blank. A text keeps inner blanks, ends only at a comma or line end, and does not skip leading tabs or line ends. The trouble is that these rules are buried in repeated inline boolean chains.

I'll add two small private helpers. One skips while the current character is in a given set. The other takes a view up to the first character of a stop set. Each routine then reads as skip, take, end item. Passing the sets as `std::string_view` and using `find` keeps both helpers tiny. It is clearer than a per-character predicate, and it avoids a generic tokenizer that would blur the two rule sets. I'll also put a one-line comment on each routine stating its rule. I must copy the sets exactly: " \t\r\n" and " ,\r\n" for numbers, " " and ",\r\n" for text, with only trailing spaces skipped after a number. Tests should pin the edge cases. A number is preceded by a newline. Text contains inner spaces and a tab. Text ends at end of input. Empty input returns false for both.